Today, searching a file found in a walked folder costs a status call before any content is read, even when it turns out to have no matches. For many small files that are already in memory, that extra call is wasted. The wanted behaviour is that such files are settled by their first read, with their status asked only when they have matches. To do that, the searcher needs to know the device of the folder each reported file sits in.

The tree scanner already fstat's each folder in enter() and shares the open directory through Directory(). It does not keep that folder's device, so the search run cannot pass one along. FileSearch::searchAt is gaining an optional folderDevice, which it will use to ask the file-system kind once per device. With that it can decide whether a first read may settle a small file. So the scanner should record info.st_dev next to directory_ and expose it as DirectoryDevice(), valid while a file is reported. WalkItem copies it in Tree1FileFound, and search() hands it to searchAt.

I store it unconditionally, even when the folder budget leaves directory_ null. The run only uses the device when a directory is shared, so a stale or extra value does no harm. Tests should check that a listed file, at sizes around the page and the head buffer, gets the same matches, binary flag, size and mtime as when it is opened by path. They should also check that a file only partly in memory is still read to its end.